Models such as BuyingOpportunityInlineDataModel can still be built with no exchange client. When that happens they quietly make their own client against the environment's default base URL. The goal is that every model is always handed its client explicitly. Then no model can reach an exchange the caller did not choose, and tests and the app both control which exchange is used.

Today BuyingOpportunityInlineDataModelOptions documents that an empty client means a client of BinanceAPI::environmentBaseURL(). The constructor also defaults Options to {}, so `BuyingOpportunityInlineDataModel()` compiles. The fallback itself sits in ScanModel, which builds `std::make_shared<BinanceAPI>()` when the settings carry no client. AnalysisModel does the same. The view also builds a default model with makeModel when it gets none, and that is how a silent default client gets in.

I'll remove the `= {}` default on the constructor and mark the client as required in the comment. The same edit goes into the sibling models: ConnectionMonitor, FuturesDataModel, FundingRateDataModel, MarketOverviewDataModel and the analysis models. ScanModel and AnalysisModel will route through a shared requiredClient helper, which probably fails loudly on a null client. Only removing the default argument would still let `Options{}` with a null client through, so the runtime check matters. The view should simply take the model it is given. Every call site that relied on the default needs a look. A test should pin down that a null client is rejected, and that a supplied client is the one actually used.